When an image fails to load, some formats leave the graphic empty while others keep the previous picture or a partly built one. GIF, PNG and EPS behave differently from the rest. Every format should end up empty after a failed load, so callers see one consistent result.

Most formats (Targa, PCX, PPM, CUT, PSD, RLA, Autodesk, PSP, SGI, PCD) repeat the same LoadFromStream: Clear, call Decode, and on any exception Clear again and rethrow. GIF and PNG go through LoadThrough, which only clears after the reader has loaded, so a reader exception leaves the old image in place. EPS clears up front but has no rollback. TIFF does its own clearing inside DecodeTiff. I plan to move the clear-and-rollback into TVerdelGraphic's LoadFromStream and have each format override only a virtual Decode. That removes the copies and covers GIF, PNG and EPS without special handling.

The clearing in LoadThrough and DecodeTiff then becomes redundant. DecodeTiff still turns TTiffFailure into FailInvalid(label). Anything that calls DecodeTiff outside LoadFromStream would lose its clear, so those callers need a look. A test should load a valid image, then load a corrupt stream in each format, and check that the exception still reaches the caller and the graphic is empty.